The condition that copies audit transaction numbers from a commit reply into the transaction in tdb_session_exec_db is hard to read. It masks action with 0xff several times and has a redundant non-zero test. Simplify it so the intent is clear and behaviour is unchanged.

After client_commu returns, the code decides whether to copy commu.audit_a, audit_b and so on into trans->audit_trans. The guard computes action & 0xff three times. It also checks that this low byte is non-zero before comparing it to TDB_COMMIT_TRANS or TDB_AUDIT_COMMIT. That non-zero check only matters if one of those constants is zero. If either equals zero, dropping it would change behaviour, so I need to confirm both constants are non-zero where they are defined. Assuming they are, the check adds nothing and only hides what the condition is for.

I'll compute the masked action code once into a local const long and compare it against the two commit codes, keeping rc == 0, trans != nullptr and commu.audit_a != -1 as they are. Nothing outside this function should need to change. A test should pin down three cases. A commit or audit-commit reply with a valid audit number fills audit_trans. Other action codes leave it untouched, while ones that only differ from a commit code in the high bits still fill it. A reply with audit_a of -1 also leaves it untouched.